The settings-file code keeps the file name and section as shared global state. Every caller must set both before each read or write, and the test fixture has to reset them after each test. A call can silently hit whatever file or section the last caller left behind. Saving a window's placement also writes each value on its own, rewriting the file several times and possibly reporting several failures for one save. I want callers to name the file and section at the point of use, with no hidden default location. I also want a window's placement saved in one write.

Right now `ReadValue` loads `IniFileName` and looks up `IniSection`. `WriteValue` copies `IniFileName` into a local before calling `WriteValueTo`, so the error it reports names the file that actually failed. `ResetIniDefaults` points the name back at the executable's path with an `.INI` extension and the section at "Settings", using `DefaultIniFileName`. Callers follow a set-then-call pattern. The form-placement code has a `UseSection` helper that assigns both globals. The fuzzer switches `IniSection` inside a comma expression to read the editor path. It works, but correctness depends on call order, and nothing stops one caller's section from leaking into another's read.

The root cause is that the target of a read or write is shared mutable state and not an argument. I plan to pass the file and section explicitly. A small value holding both gives the placement and fuzzer code a readable object to call `ReadInt`, `ReadStr`, `WriteInt` and `WriteStr` on. Underneath, the read path takes file and section as parameters. The write path takes a file and a list of section/ident/value entries, so several keys, even in different sections, go into one load-modify-save. I considered keeping the globals and adding a scoped guard that sets and restores them. That still leaves a shared default that any forgotten call would use, so I am dropping the globals and the default location together.

Batching changes what the write has to decide. `WriteValuesTo` loads once, applies every value through `OneLine`, and tracks whether any stored value actually differs. A file that did not load as text counts as changed. When the caller asks to skip unchanged writes and nothing differs, it returns `Skipped` and leaves the file alone. The read-only check and the handling of unusable and non-text files stay as they are. A failure is still reported once per call to the file passed in. For placement, `SaveFormPlacement` gathers the bounds and `WindowState` into one list and writes it with `TUnreadableIni::Keep`, which means one failed save produces one report and not five. Whether placement skips unchanged writes depends on the default of `WriteIniValues`, which I still need to check.

In this test file, the fixture stops assigning globals. It holds `iniFile` and an `iniSection` that starts as "MainForm", and builds the section object from them on each call. I keep fixture helpers with the old names (`ReadIniInt`, `ReadIniStr`, `WriteIniInt` with `unreadable` defaulting to `Replace`, `WriteIniStr`) so the test bodies only swap the assignments. `TearDown` then only restores the reporter. The stderr test checks its message against `iniFile`.

Two tests lose their subject. `TheCurrentFileIsCopiedBeforeTheWrite` guarded against a reporter that reassigns the global in the middle of a write. With the file passed by value, there is nothing to reassign. `IniFileDefaults` checked the executable-path default, which no longer exists. Both go.

The remaining tests should still pin down the same behaviour. A missing file, section or key, a directory, or `/dev/zero` in place of the file all yield the default with no error. Names compare without regard to letter case, and an existing key is changed rather than duplicated. Multibyte strings round-trip byte for byte. Line breaks cannot inject keys. Non-text files are never overwritten silently. A failed write is reported once per value, changes nothing and leaves no temporary file. The fuzzer should confirm that reads through separate section objects on one file agree before and after a write.